The fuzz harnesses check every piece of result text, including spiral staking fields and table rows, with the same generic plain-text check. These strings are what users see, so they should be held to the rules for displayed text. The current check does not express that.

Today this harness runs each present spiral staking field (firstEnd through direction) and every row's station, deflection and two chord strings through fuzz::CheckPlainText, capped at fuzz::ShownTextLength. The same call appears across the other calculator harnesses: curve staking, spiral elements, curb grades, superelevation, vertical sight, unit conversion and others. So no harness states that these strings are shown to the user. I want one helper, fuzz::CheckShownText, that says this and can enforce whatever rules displayed text must follow. I still need to check in the fuzz support code whether it already exists and exactly what it checks beyond plain text.

I am replacing the call everywhere instead of adding extra checks beside CheckPlainText in each harness, so the rule for displayed text lives in one place. Each call keeps the same label and length cap, including the 400 cap for kept values and the 60 cap for labels and warnings, so only the kind of check changes. The optional fields are still checked only when present, and the row-cap check stays as it is. For tests, seeded inputs should show that valid staking output still passes and that text breaking the displayed-text rules fails, with the field name in the message.